The scale library only explains in English why a port did not open or why a reading came back empty. Examples are "no port is open" and "the scale on X gave an empty weight". The rest of the tooling is moving to the user's language, so these reasons should follow the user's locale too. That should hold whichever program loads the library, whether it is our command line, the emulator, the server or a third-party host that never sets up translations itself. Without this, users see a mix of languages in the same error chain.

Today the exported entry points fill `Estado::motivo` with literal English strings. This happens when `_AbrePortaSerial` hits an unknown exception, when `_Gravex` is called with no port open, when the reading is empty with no reason given, and when the reading throws something that is not a std::exception. The other parts of the project are being wrapped in `_()`, and their executables call `plataforma::iniciaTraducao()` in main. This library is different because it is a shared object that someone else's process may load. I can't rely on the host to bind our message catalog, and the catalogs live next to the library, not next to the executable.

So the library binds its own catalog the first time its state is built. `Estado` is a lazily created singleton, so its constructor is a natural once-only hook. In it I call `dladdr` on `_Gravex` to learn the library's own file path, then pass its parent directory to `plataforma::vinculaTraducoes`. Using the executable's path or the working directory would point at the wrong place for a third-party host. If `dladdr` fails or gives no file name, I simply skip binding and the strings stay English rather than failing. The reason strings themselves just get wrapped in `_()`.

The empty-weight message is built from two pieces around the port name, so translators see two fragments. That is acceptable for now, but word order in other languages is limited. Messages raised as exceptions by the backend are translated where they are thrown. A test should load the library under a Portuguese locale and check that the reason after calling `_Gravex` without opening a port comes back translated.